The test-maintenance window keeps every control and every click handler of all its panels on one form class: the test list, the start buttons, the word list, the typed-word box, the pasted word list and the sharing buttons all sit side by side on it. That flat layout makes the form hard to read and change. I want each panel to own its own controls and handlers, so code reaches a control through the panel it belongs to. What the window does must not change. Sharing, importing and editing tests should work exactly as before.

Today the sharing tests drive the maintenance form through members that sit directly on frmMaint. selectPanel calls w->btnEdit_Click(). addShared clicks w->btnAddShared. wordsShown selects in w->LstTests, calls btnEditTest_Click, reads w->List1, then calls btnFinishNewTest_Click and btnEdit_Click. The round trip, same-name, refusal, tricky-words, normal-form and full-disk cases all read LstTests or click btnShareTest on the form itself. Everything is addressed as if it belongs to the form, even though the window really shows one panel at a time: pnlStart, pnlSelectTest, pnlWordList, pnlWordLists, pnlTypeWord and pnlRecord.

The cause of the friction is that frmMaint owns all of those controls and all of their slots. When each panel becomes a class that owns its controls and handlers, every caller has to name the panel as well. In this file that means the following. btnEdit_Click belongs to pnlStart. LstTests, btnEditTest_Click, btnAddShared and btnShareTest belong to pnlSelectTest. List1 and btnFinishNewTest_Click belong to pnlWordList. txtWordList and btnAddTheseWords_Click belong to pnlWordLists. txtWord and btnComputerVoice_Click belong to pnlTypeWord. The same rewrite is needed in the other maintenance test files (voice, flow, files), along with the shared helpers such as editTest.

I could keep forwarding accessors on frmMaint so the tests compile unchanged. I'd rather not. That would keep the flat surface I'm trying to remove, and it would hide which panel a control lives on. Naming the panel in the tests also documents the flow: oneNormalForm visibly moves from the select panel to the pasted-list panel, then to the typed-word panel, and back to the word list. The helper functions Maint::select, Maint::items, Maint::selected and TestUi::click take a widget, so they need no change. Only the paths to the widgets change.

One edge case needs care: pnlWordList and pnlWordLists differ by one letter and are easy to mix up. List1 and the finish button belong to the former. The text box and the "add these words" button belong to the latter. In oneNormalForm the "pasted" branch calls btnAddTheseWords_Click on pnlWordLists, while the count check reads List1 from pnlWordList, and I'll keep them distinct there. Another point is that a handler may leave one panel and show another. Its behaviour then has to stay the same after the move, or wordsShown, which finishes the edit and goes back to the select panel, will start failing.

Some things stay on the form, at least as far as the other test files use them: enterButton, windowTitle, client, MMControl1 and the panel-visibility helpers. I should still check that those calls resolve once the controls move. I also need to check that accelerators and the ENTER-button logic, which probably walk the form's children, still find buttons that now sit one level deeper.

The tests themselves should keep pinning down the same behaviour as before, and passing them is the evidence that nothing moved except ownership. That means the suggested "Animals.wordaroo" name when sharing, the imported test appearing and being selected in the list, and the "already exists. Replace it" YesNo prompt with the chosen outcome. It also covers the refusal message matching TestArchive::inspect with nothing left on disk, the "(2)" name for Tricky Words, one normal form for "café" with the "twice" refusal when made by hand, and the disk-full message ending in the EFBIG text.